With several render threads, the rasteriser pools triangles only within a single draw and draws them as soon as that draw ends. It also stops to draw whenever the state or viewport changes. Scenes built from many small draws therefore rarely reach the size where the threads help, and vertex shading always runs on one thread. Triangles should be able to wait across several draws, and vertex shading should share the same threads. Frames must still match single-threaded output exactly, and a steady frame should not allocate memory.

Today SpanQueue collects span jobs and blend tables, and the device calls Flush after every draw. SetState and SetViewport also flush before they change anything. A job already carries its own state and a tableIndex into q.tables, so the flushes on state and viewport changes are not needed for correctness. Removing them, and the per-draw flush, lets small draws add up to an area worth waking the workers for. The device then has to flush only before pixels are read or a texture changes or goes. I still need to check each of those call sites.

Once jobs wait across draws, nothing bounds the queue, and growing vectors would allocate in the middle of a frame. I cap them with kMaxQueued jobs and kMaxTables tables and reserve both in the constructor, but only when threads is above 1, because a single thread runs spans directly. Once a push brings jobs to the cap, I flush. Before adding a new table to a full table list while jobs are waiting, I flush first. The existing code clears tables only when jobs is empty, so the flush lets the clear reuse the space and the indices stay valid. If jobs is already empty, the existing clear handles it. Reusing the last table when src and key match stays as it is.

For vertex shading, I would rather not have a second thread pool. SharedWorkers hands out the rasteriser's Workers, creating them lazily, and returns null with one thread. ProgramLink also needs Workers::Current so each thread gets its own batch. Tests should pin two things: golden demo frames with 1 and 5 threads must match pixel for pixel, and Current must give 0 to the caller and a distinct index to each worker.